A warehouse transfer today takes its document number from only one company's counter. The other company's series never advances, so a later posting there can reuse the same number for a different document. A transfer should get one number that is unused in both companies' books, so that no company's books ever carry the same number for two documents.

Right now DrawNumber reads one schema's Mdbindex row for the year and hands out the next number. It also writes that counter back, or inserts the year's first row when there isn't one. In writeOnce, a warehouse posting calls it with only q("si"), even though it writes account and stock records into the head office's books too. So the head office's Index counter stays where it was, and its next purchase takes a number the transfer already used there. I'll split the current body into two steps: one reads a counter (existing row id, next number, running part), the other stores a chosen number into it. Then I'll add an overload that takes a list of schemas, picks the largest next number, and advances every counter to it. Taking the maximum leaves a gap in the lagging series. That is better than a clash, which is what taking one series' number can cause.

I'm not sure yet how the largest is chosen. If the running parts are compared and the prefixes differ, I need to check that the result is still right. A counter with no row for the year still gets inserted, with the year's first document number as its serial too. Malformed counters still throw before anything is written. writeOnce needs the head office's Index attached as "hi" for warehouse postings. Tests should pin down three things: the larger number wins and both books end up at it, a fresh branch's transfer continues after the head office's number, and the head office's next own posting follows on without reuse.